The codebase mixes British and American spelling. It has "colour" and "centred" in local variables, parameters, members and helper names, while Qt and our own Theme API use "color". Spelling should be consistently American throughout, so names are predictable to search for and to call.

In this paint override, the button works out one local, `colour`. It is the accent dimmed to 0.7 opacity while pressed and the full accent otherwise. That local is passed to `Symbols::paint` for the "checklist" glyph and to `painter.setPen` for the text. The name clashes with `Theme::accent`/`Theme::categoryColor`-style naming and with Qt's `QColor`. The fix is just to rename it to `color`. Behaviour is unchanged: same opacity, same glyph rect, same font size 10, same text rect offset by glyph + 3.

I could leave function-local names alone and rename only public API. But a half-done pass keeps the inconsistency alive, so I am also renaming locals in the other painters. That covers the link button, StyledButton, CapsuleLabel's Look::textColour, SymbolTile's member and setter, FileIconView, and the leftover checkbox, plus `centredScrollingColumn`. Callers of the renamed public names need updating. Nothing behavioural needs a test; a clean build is the check.